A small SVG, such as a 16 × 16 or 20 × 10 point icon, is drawn at its own tiny size and then only enlarged from those few pixels. It looks blocky on the disc's grid and in the import dialog. Small SVGs should be drawn large enough to stay sharp there, with their aspect ratio kept.

Today `DecodePicture` computes `wanted = Reduced(claimed)` for every format and sets it as the scaled size only for SVG. `Reduced` only brings a size down to the frame limit, so a 20 × 10 drawing is rendered at 20 × 10 pixels. The existing test checks exactly that and samples pixel (5, 5). I don't want to change `Reduced` itself, because it applies to every frame, and raster pictures must not be upscaled. Instead I'll give SVG its own sizing step. If the longer side is already at least `kSmallestUsefulSide`, it goes through `Reduced` as before. Otherwise both sides are scaled by `kSmallestUsefulSide / longer`, rounded, and clamped between 1 and `kSmallestUsefulSide`, so the aspect ratio holds and a thin side never reaches zero.

The header comments on `kSmallestUsefulSide` and on `DecodePicture` need to say this. In the test, the 20 × 10 drawing should come back as `kSmallestUsefulSide` × `kSmallestUsefulSide / 2`. The dark pixel is then checked at (160, 160), inside the scaled-up rectangle. The check that the plain decoder refuses this file stays as it is.